The header comments of the benchmark files have grown into a log of every measurement taken on 2026-12-15. Each file lists several blocks of "Figures of..." from different machine loads and intermediate stages, and many of those numbers no longer match the code. A reader cannot tell which figures hold today. Nothing in the header says how to build and run the benchmark either. Each header should state one current set of figures, with the conditions they were taken under, and give the exact commands to run that benchmark in a release build.

The header of this page benchmark describes what it measures: the page against the engine over pairs, the median ratio with its range (which should stay within 1.5), both times, and how long Stop takes to end a running scan. It then stacks four dated blocks of figures. They cover a shared machine at load average 10-15, an earlier quiet run, a run after the invalid-path walk was shared among threads (ratio 1.83 at 8 threads, Stop 700 ms), and the latest one (1.02 at 1 thread, 1.28 at 8, Stop at worst 12 ms). The older blocks describe code that no longer exists, and they contradict the latest block. Someone reading the top of the file could take the 700 ms or 687 ms Stop times as the present state.

I'll keep only the latest block, since it is the one that matches the code as it stands. I'll state it plainly as the current figures with its conditions: release build, 8-core machine at load average 1.6-3.5, 200,000 entries. The explanations of which optimisation produced which number belong in version history, not in the header, so I drop them rather than move them into a "history" section. I'll add the build-and-run line: the release preset, then building the bench_regfix_page target, then running build/release/bin/bench_regfix_page. The target name and binary path should be checked against the build files before I write them down.

The same cleanup applies to the sibling benchmarks for search page, scan floor, hive tools and the full-scan one. Each keeps its own newest block and gets its own target in the run line. Only comments change, so there is no behaviour to test. The check is that the release preset builds each named target and that the binary path in each run line is correct.